Editing a car in the car dictionary can silently overwrite changes that another workstation saved after this one loaded the car into the boxes. "Modyfikuj" should only write the car if its row is still as it was read. Otherwise it should refuse and keep the typed values.

Right now the header keeps only EditedCarId, the car whose values "Edytuj" put into the boxes. The update in BitBtn4Click is addressed by ID_S alone. If someone else changes Producent, Marka, Pojemnosc, Rok or Nr_rej in the meantime, their edit is lost without warning. The only case handled today is zero rows written, which is reported as the car having been deleted. The other forms are getting a ReadRow for the same reason, so I'll hold one here too, as editedCar_. Edytuj1Click reads the five columns with their box names, and the update gets an extra "and unchanged" condition.

When nothing is written, I have to tell a changed row apart from a deleted one. If the car still exists, refuse() explains and the boxes stay as typed. The existing deleted message stays. The follow-up rename in "Delegacje" already depends on cars > 0, so a refused write leaves trips alone. A test should cover three cases: a concurrent edit of one column blocks the write, an unchanged row updates, and a deleted car still shows the deletion message.